Today every run of quillora has to repeat the same command-line options, such as --windowed or --autosave, to get the same setup. Players want a settings file in their user config folder that supplies these defaults and their key choices. Anything given on the command line still wins, and problems in the file get reported instead of being silently ignored.

Right now runGame takes command.options straight from the parser and uses it as the full set of choices. gameOptions.fullscreen is simply !options.windowed, and autosaveSeconds is whatever the command line gave, or its default of 60. Nothing persists between runs. I plan to read settings.ini from configFolder(), which can come back empty when no home or config location is known; in that case I use empty Settings rather than a bogus path. Every problem the reader records goes to stderr with the "quillora: " prefix, and the game still starts. Then withSettings merges the file's values into the options. Because of that merge, options becomes a copy and no longer a reference.

The merge has to tell "not given" apart from "given as the default". So the parser needs a --fullscreen flag to override a windowed setting, and an autosaveGiven marker, because 60 on the command line has to beat the file. Key bindings pass directly into gameOptions.keys. Tests should pin down the precedence rules, how an empty config folder is handled, and that --windowed combined with --fullscreen is rejected.